When a language file lists a key but gives it no text, `Launcher_Text` still returns the built-in default text, here "Aesthetics and perfection settings" for PreStart_Program_3. A translator who blanks an entry on purpose cannot do so. The text from the file should win, even when it is empty. Only a key that is really absent should use the default.

Right now the lookup for PreStart_Program_3 in the Deutsch file returns "Aesthetics and perfection settings", which looks like the default text. The key is in the file but has nothing after it, so the empty value is probably being read the same as a missing key. The cause is likely that the code tests the value for emptiness rather than asking whether the key was found, so a present-but-empty entry falls through to the fallback. I want to keep the two cases apart: found with empty text means return empty, and not found means return the default. The clean way is to track a found flag, or check that the key is contained, rather than the string's length.

The other cases must stay as they are. The title line is still no entry, a tab is still no separator, and PreStart_Program_0 still reads "Nur hier". The Deutsch file is still read afresh for every lookup. An entry that is only a key followed by spaces probably also has to count as empty. That needs a look at how the line is split and trimmed. The test should pin PreStart_Program_3 to "" so that empty is not confused with absent.